A plug-in that supports program chunks cannot always reload its own saved state. When such a plug-in hands back an empty or missing bank chunk, we save its state in the parameter form, which carries its unique ID. On load, though, a chunk plug-in only accepts the chunk form or a bare size and chunk, so that record is not restored properly. Saved projects then silently lose those settings. A chunk plug-in should read back every form we write for it. Records meant for another plug-in must still change nothing.

Right now readStateRecord branches on hasProgramChunks. A chunk plug-in goes straight to readChunkForm, which takes either the kStateChunkMagic head with a bypass flag and bank chunk, or a bare size and chunk. Every other plug-in goes to readParameterForm. The writer does not mirror this. When a chunk plug-in has no chunk to give, stateRecordBytes writes the parameter form instead. The round-trip fuzz harness even says so: it skips chunk plug-ins with an empty bankChunk because they write a form they do not read. Fed into readChunkForm, that record's leading unique ID is probably taken as a chunk size, so it is either rejected or misread.

The reader for chunk plug-ins needs a second path. If the record starts with the chunk magic, it stays the chunk form. Otherwise I try the parameter form, which requires the plug-in's own unique ID and a complete, well-formed program list. Only if that fails do I fall back to readChunkForm, so a bare size and chunk still works. Checking the magic first means a headed record is never second-guessed. The ID check also keeps another plug-in's parameter record from being applied to this one.

To try the parameter form without side effects, I split readParameterForm in two. One part parses into a small struct holding the programs and the current index, taking the plug-in by const reference and returning nullopt when the record is damaged or belongs to another plug-in. The other part applies that struct to the plug-in. The existing function already did all its checks before touching the plug-in, so I could instead have called it and treated kStateRejected as "try the chunk form". That would lean on an unstated rule that rejection never touches the plug-in. With the split, the const signature makes that rule explicit. readParameterForm itself becomes parse-then-apply and keeps its behaviour.

The apply step keeps the existing guards. It only visits programs below the plug-in's numPrograms, clamps parameter counts to numParams, skips empty names, and selects the stored current program only when it is in range. A parameter record that parses but names a program the plug-in lacks still comes back kStateOk, with only the valid parts applied.

The header comment for readStateRecord has to describe the three forms a chunk plug-in now accepts. The fuzz harness no longer needs its exception for empty chunks, since those records should now round-trip like any other. I should run it again to confirm that holds.

The tests should cover each form from the same starting plug-in: chunk form with head, bare size and chunk, and a parameter form produced by stateRecordBytes on a chunkless chunk plug-in. For each one I check the call log, the bank chunk, the program's params and its name. The log matters most: the bare form must not touch bypass, and the parameter form must not set a bank chunk. The rejection table needs a case where another plug-in's parameter record goes into a chunk plug-in. Parsing fails on the ID, the chunk-form fallback must reject it too, and the plug-in must stay unchanged.